When a game type has no maps in the game's Maps folder, the command line is still built and the game starts with an empty map name, so it tries to load ".ut2". Instead the launch should be refused, with a message saying a map must be chosen, that the Maps folder holds no map of this game type, and that the game was not started.

CommandLineProblem currently rejects only values that would break the option string. These are a map holding a double quote, a bot count holding an "=", and a mutator class holding a control character, each reported by name. An empty map passes every one of those checks, and CommandLineText then writes a command line whose map part is blank, so the game opens on ".ut2". I want the empty-map case handled in the same problem check, alongside the other refusals, so it is reported the same way. The message should be "A map must be chosen before the game can start: the game's Maps folder holds no map of this game type. The game was not started." The launching code probably already stops when the check returns a message.

One consequence is in the test that runs every game type with bots and a mutator. Some of its cases use an empty map, since they still check the text that is built. For those cases it can no longer expect no problem, so that expectation should hold only when c.map is not empty. The test of refused values gets a new case: an empty map with UT2k4Assault.ASGameInfo and 5 bots, expecting that exact message.